Searches on the monthly payroll table by employee and list repeat a lookup of the PRC_ID and LISTA columns by name for every condition they build. This happens on every locate, find and partner match, and it runs in per-employee loops. The lookup should happen once per opened recordset, and the conditions should reuse the resolved column position. Which rows are found must not change: the first row in key order, the next row on repeated calls, and the partner rows in the other monthly tables. This matters because these searches run for every employee in the payroll run.

Today every condition in this file is built as db::eq with a plain QString column name: PrcId, and sometimes Lista. That happens in dopasujPartnerow, where the key is built once and then used against each table in TabeleMiesiaca. It also happens in pierwszyPelnyWiersz, which calls pla.find in a loop, and in PlacePracownika, for both the single-list locate and the employee's first-row locate. Each of these conditions probably resolves the name to a column position every time the search is evaluated. That per-search string matching is repeated work on the hot path.

The db layer has a db::Field type that can be built from a name and holds its position once it has been found for a recordset. So I'm adding two file-level constants, PolePrcId and PoleLista, built from the existing name strings, and passing them to db::eq in every condition. I keep the QString constants as they are, because value() reads such as rs.rsPLA.value(PrcId) still take names and aren't part of the search cost. Another route would be to compute the column indices by hand in each function. But that would put index bookkeeping into every caller, and the Field type already exists for this.

The risk is the caching itself. The same Field constants are shared across rsPLA and the other month tables in dopasujPartnerow, and across reopened recordsets. I still need to confirm that db::Field resolves its position per recordset or per opening, not once globally. If it caches globally, a table whose column order differs would be matched against the wrong column. A test should run PlacePracownika with and without a list, with repeated nastepny calls, and with partner tables whose PRC_ID and LISTA sit at different column positions from PLA. The same rows must come back, including BrakWierszy when nothing matches.